An automatic selection on a liquid duty does not name the unit its own design would give. When the search settles on a size other than the one in the input, the plates, designation, area, nozzles and pressure drops it reports can differ from what a plain design of that same size, plate type and pass counts reports from the same input. The plate nozzle even stays at the input size's value: size 7 in, size 2 chosen, still DN 150. A selection should answer with exactly the unit it names, so that a user can redesign it and get the same result.

Today `LiquidAutoSelect` walks the selection sizes through `SelectFewestPlates`, and for each candidate `DesignCandidate` sets size, plate type and pass counts into the duty cells and designs it. Nothing else about the run follows the candidate. `Run().ShellInnerDiameter` keeps whatever the input size gave it, so every candidate of another size is computed in the wrong shell. The shell nozzles in `Run().Transfer` are probably capped by each design at the largest its size takes. That means a small candidate can shrink them, and the next candidate, and the final redesign of the winner, start from nozzles that the input never stated. The plate nozzle left in `d.PlateDnInlet` is also the input size's, because the selection route never restates it.

My fix is to make each candidate design look the way a standalone design of its size would look. Before the search I capture the shell nozzles as the selection found them. Then `DesignCandidate` restores them and sets `ShellInnerDiameter` from `SelectShellDiameter(2, size, 1, 2, "1")` before every design. That means every candidate, including the final redesign and the no-result design with `kNoSelectedSize`, begins from the same given nozzles and from its own shell. I could reset only once after the search, but that still lets earlier candidates see each other's capping and so can change which one wins. Reverting the run state by copying all of `TransferData` would be heavier and would discard results the caller relies on. `ShellInnerDiameter` stays at the winner's, which is what the answer should describe. I still need to check that `SelectShellDiameter` with these arguments matches what the design route computes for a size, and how it behaves for `kNoSelectedSize`.

On the selection route in `SolveLiquid`, once `AnswerHasResult(d)` holds, I set `d.PlateDnInlet = PlateNozzleDn(d.Size)`, so the plate nozzle belongs to the chosen size. With no result it is left alone. The header comment of `LiquidAutoSelect` should say that each candidate gets its own shell diameter and the given shell nozzles, capped at the largest its size takes.

The existing test that expects plate DN 150 "of the size the input gave" is now wrong. For 250 kW from size 7 it should expect size 2 and DN 25.

The main new test takes several duties, some with large shell nozzles and some with capacities or drop limits that push the selection off the input size. It runs each as a selection, then as a design with the chosen size, plate type and pass counts. It compares plates, KVDX type, area, both nozzle sides and both pressure drops. It should also require that most of the cases actually leave the input size, or else it proves nothing.